The command-line admin tool needs to render report templates against a given database, using `cruorix-admin report NAME --database PATH`. Today the data module can only be brought up through the ini-driven start-up. That path also swallows connection errors behind an alert. Headless callers need to connect to an explicit database and get a real failure when that fails.

Right now `TDM::startUp` reads the ini configuration, then, inside a try block, disconnects `Cruorix` and connects with the configured path, user and password. It then sets `DataSistema` from `DataServidor()`, sets `CodQuestionarioAtivo` to 2, and opens every dataset in `lookupLists()`. Any `std::exception` is turned into `msgAlerta(kMsgErroAbrirBanco)` and start-up still returns true. A report command run from the terminal has no ini to lean on and no user to click an alert. It probably also depends on the server date and the lookup lists, so reconnecting by hand would leave the module half-initialised.

I'll move that whole sequence into a public `abre(const db::ConnectParams &)` that throws on failure, and have `startUp` call it inside the same try/catch so the GUI behaves as before. I'm not adding a separate flag or a second copy of the code, so there is one place that knows what "opened" means. A test should pin down that a bad path makes `abre` throw. It should also check that a good one leaves `connected()` true and the lookup lists open.